Scaled parameter values are shown in a C-style %g form. A tiny value such as a raw 1 on a unit scaled to metres reads "1e-07", and values around 0.00001 probably come out with an exponent too. That looks odd next to the rest of the interface, and a user who types 0.00001 does not get the same text back. Scaled values should use one general format everywhere: no exponent from 1E-5 up to 1E14, up to 15 significant digits, and an uppercase, unpadded exponent outside that range. This applies to displayed values and to the limits quoted in "too big" and "too small" messages.

Right now, for a by-address item, TIntVarItem::Format in Scaled mode passes raw * Scale + Offset to units::FormatG15. Other items go through the unit's RawToText, and that path yields "1e-07" for raw 1 on device unit 2 in SI. So the %g habits show through: a lowercase e, a two-digit padded exponent, and probably a switch to exponent form already below 1e-4. A value like 0.00001 then likely prints as "1e-05". It would not match what the user typed, and a set-then-read round trip would not reproduce the entry.

I mean to switch the by-address Scaled branch to script::FormatGeneral. That is the general format with a plain-decimal window from 1E-5 to 1E14 and 15 significant digits. Patching FormatG15's output after the fact would leave two formatting paths that could drift apart. RawToText probably needs the same switch, because the offline-device expectation changes to "1E-7". The limit messages, "The maximum is …" and "The minimum is …", should use the same formatter so the user sees limits in the form they can type. I still need to check where those messages build their numbers.

The tests should pin down the boundaries. 100 at precision 6 in SI gives "0.00001", the bottom of the window. Raw 1 gives "1E-7", just below it. A negative value, -99, gives "-9.9E-6". The imperial conversion gives "3.93700787401575E-6", which checks the 15-digit cutoff. A round trip should enter "0.00001", get a NewValue of 100, receive 100 back, and read "0.00001". It should also check that out-of-range entries quote the limits as "0.0001 m" and "-0.00393700787401575 in".